The AVX2 lane kernels always use the longer skew, whatever the body's stage count or the build. It pays off well at five stages, less at six, and not at all at nine. The register-starved build is where it helps. The choice of skew should depend on stages and build, and the tests should cover the new switch points.

Today Avx2 carries a flat `longSkew = true`, so every body picks the longer skew once it is past the shorter variant. The benefit depends on register pressure. In the 64-bit build, five stages fit in two registers and the longer skew cuts the chain a lot. Six stages gain less. Nine stages use three registers and are bound by the operations rather than the chain, so there is nothing to win. I am replacing the bool with `longSkewFrom(stages)`, which returns the frame count where the longer skew starts. It returns 0 when `kSixteenRegisters` is false, 64 for five or fewer stages, 256 for six, and `kNever` above that. A threshold is better than a second bool because it lets the crossover move with block size. I keep the reasoning in a comment.

The callers that read `longSkew` have to move to the function, and any other backend that declares `longSkew` probably needs the same member. That still needs a look. The differential test should split blocks at and around 32, 64, 128 and 256 frames, as well as at twice and three times the stage count. That way each variant boundary is checked against the literal algorithm.